The reached-code test for bank 4's object handlers expects the shot handler of types $57–$59 to reach the fixed bank's $F391. That only happens when the object slot's type byte holds one of those types. The test runs each entry with zeroed RAM, so the jump on the draw entry's path may never be taken, and the case can fail even though the translation is correct. The case should put the slot into the state that takes the call, so the test checks what it claims to check.

Each case in ObjectHandlersRunTheFixedBanksCodeTheyCall runs its callers in turn. For each one it calls reset_with_bank(4), then call_bounded(caller), then records whether the named label was entered and that the address was not missed. The header comment says the rest of the unit's code is random. It is not always random: around the shot handler the code is stated, and the draw entry jumps to $F391 only when $034F,X holds a type from $57 to $59. With zeroed RAM that byte is 0, so the branch that leads to $F391 is probably never taken.

I want a per-case way to set one slot byte before each call, and I am not going to hard-code a special path for the shot case. I add a slot_byte base and a value to Case, both defaulting to 0, so the other cases keep their current initializers. A base of 0 means nothing is set. After the reset I write the value at work_ram[(slot_byte + cpu.x) & 0x7FF]. Adding cpu.x makes it whichever slot X selects when the entry begins, and the mask keeps the index inside the 2 KiB of work RAM. Writing $57 covers the lowest type in the range, and that is enough to take the jump.

The byte has to be written after reset_with_bank, because the reset zeroes RAM and would otherwise clear it. I also update the header comment to say that code can be stated as well as random, and that a case sets the slot byte its stated code tests. The test then pins down that func_F391 is entered by at least one of the three callers, and that $F391 is never a dispatch miss.